Composing a large screen image in the data viewer with a banded fill is slow. Today a single thread fills the first cell band by band and copies each band to the screen. On big maps that thread cannot keep the memory bus busy. Large screens should compose faster by using more than one core, while small ones keep their current cost. The screen bytes must stay exactly the same as before. Callers that pass a fill callback need to know whether it may be called concurrently, and for which rows.

Right now `ComposeScreenBmp(fill)` works out a band height of roughly 128 KiB worth of rows. The row width it uses is the larger of the first cell's and the screen's `GetRowByte()`, and the band is clamped between 1 and `height`. It then walks the bands in order on the calling thread, calling `fill(row, rows)` and then `first->ReplaceRowsIn(screen, row, rows)` for each one. After that it maps the remaining cells. The work is bound by memory bandwidth, and one core cannot saturate it. Every band is independent, though: each touches only its own rows of the cell and of the screen. That makes the bands a natural unit to hand out.

I'll put the band body in a lambda that takes a worker index and a worker count. It runs bands `worker, worker+workers, …`. Interleaved bands rather than contiguous blocks mean every worker streams through the whole map, which spreads the load. I only thread when the screen, `rowBytes * height`, reaches about 8 MiB. Below that, thread start-up costs more than it saves. The worker count is the smallest of `hardware_concurrency` (at least 1), 4, and the number of bands, because beyond a few threads the bus is already full. Because each row is written by exactly one thread, the result matches the serial loop byte for byte.

Thread creation can fail with `std::system_error`. When it does, the threads that did start keep their shares. The calling thread does share 0, joins the others, and then runs the shares that never got a thread. No band is lost and nothing is done twice. Mapping the remaining cells stays serial and runs after every join.

The header comment must now say that `fill` may be called from several threads at once, each time for rows no other call touches. Callers with shared state need a lock. The existing test records the bands into a vector, so it needs a mutex around that, and it has to sort the bands before checking coverage, since order is no longer guaranteed. The test should add cases big enough to cross the threshold, with one and three channels, with and without a second cell. It must still pin down identical screen bytes and coverage of every row exactly once.